Full-text search in the help window builds its index from each page's raw HTML, parsed on its own, while the viewer and the printer are about to show pages only after they pass through the page sanitizer. The result is that the index and the displayed page can disagree. Search can match text that the viewer never shows, such as content the sanitizer drops, or report a title that differs from what the page gives. Search should index each page's title and text exactly as the sanitized page presents them, so that hits agree with what the reader sees.

Today HelpSearchIndex::Build decodes each page's bytes with a local DecodePage helper. That helper uses decoderForHtml and falls back to UTF-8. Build then feeds the result into a TextOnlyDocument, a QTextDocument whose loadResource returns an empty byte array. It takes the title from the document's DocumentTitle meta information, simplified, and the text from toPlainText, case-folded. That was a private second parse of the page, and it tracks neither the sanitizer nor the charset handling it does.

With SanitizePage now producing html, title and text from the object and its path, I can drop both helpers and the QStringDecoder and QTextDocument includes. I call helpfile::SanitizePage(*object, page) once per page and take sanitized.title and sanitized.text via QString::fromStdString, still case-folding the text. Using the sanitizer's own plain text, rather than loading sanitized.html into a QTextDocument, avoids another parse. It also guarantees the words match the sanitizer's rules: content dropped with its element, and alt text included. I assume the title comes back trimmed; if it is not simplified the way the old code did, that may need a look. The fallbacks stay as they are: the name from the contents, then the path without its leading slash. The budget check on object size stays before sanitizing.

A test should pin down three things. First, text inside a dropped element, such as a script or style block, is not found. Second, an image's alt text is findable. Third, a non-UTF-8 page with a meta charset still matches on its decoded words. A page without a title should still fall back to the contents name.